Callers of CopyOver can't have an existing target left alone based on how it compares with the source. They also can't learn what the copy became. The installer needs both. It must sometimes keep a file already in place, and it must record each file it installs with the size and last-write time that a later look at the copy will actually find. Those are not necessarily the source's values, since the file system may keep time more coarsely.

Today CopyOver opens the source and looks at the target. If both are the same file, it closes and returns true. Otherwise it always writes through a NewFile, copies the last-write time with CopyLastWrite, and commits. The caller learns only success and, optionally, whether the source was at fault. A caller could stat the target afterwards, but that is a second look at a file another process may touch. It could instead reuse the source's info, but the copy's stored time may be coarser than the source's, so a later comparison would report a change that never happened.

So I'll add an optional report. It is reset at entry, so a failure before the copy's info is read leaves it empty. After the last-write time is set, I read the info through the copy's own handle with InfoOf, and a failure there fails the copy. For the self-copy case the report takes the target's info. I'll also add a replaceIf rule to CopyRules. It is a std::function that decides on the source and target info already in hand while the source is open, with no extra lookup. When it says no, the target stays untouched and the report's kept flag is set. The header needs <functional>, a forward declaration of the report type, and the friend declaration updated.

Tests should check several things:
- A refusal leaves the target's bytes unchanged and reports kept.
- Acceptance replaces the target.
- replaceIf is never called when the target does not exist.
- The reported last write matches a fresh stat of the copy.
- The self-copy case reports the target's info.